The test TheLastBatchIsGivenUpOnAfterTheLastSectionsWait checks how many sections are still held only after they have been released. Once released, those sections keep asking, so the count can change and the check becomes unreliable. The test should check the held count as it stands at the moment the batch is given up on.

In this test the report gives up on the last batch, and the test records givenUpAt from GetTickCount. Then it calls held->Release() and only after that asserts that held->Held() equals 2. Release lets the held sections go on asking, so by the time Held() is read the number may no longer show what was pending at the give-up. The assertion is therefore checking a value that can shift after the release.

I will read held->Held() into a local, heldAtGiveUp, right after givenUpAt is taken and before Release(), and then assert that it equals 2. I still need to call Release() so the held sections do not stay blocked while the test shuts down. I will add a short comment explaining the ordering, so that nobody moves the read back after the release. The other checks stay as they are: the elapsed time against waitMs, the missing keys "k9.1" and "k10.2", and the two NoDataWordContent entries in the file.